Today, each device's flashing attempt is recorded only in the record file given with --record. Stations that keep no such file leave no trace of what went into which device. The command-line tool and the window tool should also send each attempt's begin and end entries to the system journal, so a service engineer can look them up later.

Right now RunOptions holds only an AttemptLogFile pointer, and the comment says the run has no record without --record. AttemptLog takes the file by reference, so it cannot exist without one. To add a journal, AttemptLog has to accept a file pointer and a JournalSink pointer, and either one may be null. RunOptions then needs a JournalSink pointer next to the file, so Run can hand in one it builds when --journal is given. I keep it a non-owning pointer like the file, because the caller owns the sink and it must outlive the log.

Other things have to change too. Wherever the run builds its AttemptLog, it now needs both pointers. Sync and Path must cope when there is no file. Failed must also count journal failures. The GUI session gets its own quiet sink. Tests should pin down four cases: with a journal only, nothing is written to disk but the begin and end entries are still sent; with both, both get every line; with neither, nothing happens; and a journal failure never fills `why`.